When a fetch finishes, the note column of the list stops showing anything useful about the download. The progress display simply goes away. Once an item is fetched, its note cell should show the downloaded size, so users can still see how big each fetched item is.

Today `CListModel::data` answers `ProgressRole` and `ProgressTextRole` only for the note column of an item in `STATE_FETCHING`. In that case it parses the note with `ParseProgressNote` and returns either the fraction or text built by `FormatProgressText` from done, total and the per-serial rate. Every other state gets an empty QVariant, so a fetched item falls back to its raw note. I want to widen the state check to include `STATE_FETCHED` and reuse the same note parsing. For a fetched item I return `FormatSize(done)` for the text role and an empty QVariant for the progress role, so the delegate draws no bar.

I use `done` and not `total` because total may be 0 when the size was unknown. This assumes the note of a fetched item still holds the progress string, which probably needs checking where the state changes. If parsing fails, the result is still empty. The header comment for `ProgressTextRole` needs to describe the fetched case.

A test should check these cases:
- A fetched item's note cell gives the formatted size for the text role.
- A fetched item gives no value for the progress role.
- Other columns give nothing.
- Fetching behaviour is unchanged.